Launching a program on Windows with a folder whose path contains a comma (for example C:\gifs\virgule,dossier) opens nothing. Explorer reads an unquoted comma as the start of one of its own switches, so it cuts the path there. Every path handed to a launched program on Windows should reach it whole, whatever characters it holds. Trailing backslashes, including a bare drive root like C:\, must survive. Other systems should behave as they do today.

Today `launchProgram` builds a `QProcess`, calls `setArguments`, and starts it detached. On Windows, Qt writes the command line itself and quotes only the arguments it thinks need it. A path with blanks comes out quoted, but a path with a comma and no blanks goes out bare. The existing test's "plain" row expects exactly that unquoted form. Explorer splits a bare path at its first comma, the way it reads "/select," or "/e,", so the folder is never found. I can't make Qt quote more often through `setArguments`. Patching only the comma case would leave the next surprising character for later. So on Windows I'll write the line myself with `setNativeArguments` and quote every argument.

The quoting has to hold for any program that splits its line by the usual rules, where backslashes before a quote escape it. Two cases follow from that. An embedded quote gets its preceding run of backslashes doubled, plus one more backslash. A path's trailing backslashes go after the closing quote, so C:\ becomes "C:"\ and they are not read as escaping it. That is also the form the existing "blanks and the separator last" row already expects.

The POSIX side has no shell in the way, so it keeps `setArguments` as is. To do this I'll add a private static `handArguments` on `QtPlatformServices`, declared in the header, with one body per platform, and call it from `launchProgram`. The tests should move "plain" and "root and name" to quoted forms. They should also add a comma row and a bare root row, and check that nothing else is added to the line.